The container format and writer tests repeat checks that other suites already make. The scrambling check runs the stream through twice to show it undoes itself, although the loader's round trips already show that. The appended tail layout and whole-file replacement also get their own cases here. The overlap makes the suite slower to read and means one behaviour change breaks several places. This file should keep only what no other suite covers: the trailer's field offsets, that scrambling XORs the key over the first bytes, and the cases the writer refuses.

Right now this file has four tests. The first decodes a trailer from bytes 0..N, re-encodes it and compares, then scrambles a zeroed buffer and scrambles it again to show the result returns to zeros. The second lists the extras the writer refuses. The third builds an appended file behind a five-byte executable prefix and checks every absolute offset in the trailer, the banner, caption and overlay bytes, and the closing magic. The fourth uses a `WriterFiles` alias of `PanoramaFiles` to check that `writeFileAtomically` replaces a file whole, leaves no `.partial` behind and fails for a missing directory.

The problem is overlap rather than a wrong result. "Scrambling undoes itself" is already shown every time the loader reads back a compressed stream that the writer scrambled. An appended file the loader accepts, with its banner, caption and overlays in place, probably says as much about the tail layout as the hand-checked offsets do. Keeping both versions means any change to the layout has to be made in two suites. So I will narrow the file to what only it can check. The trailer offset test keeps its field-position and re-encode checks. Its scrambling half keeps only the single pass: the first 17 bytes get the key XORed in, and the key's terminating NUL leaves byte 17, set to 0x5A, unchanged. The second pass goes, and the comment will point to the loader's round trips as the proof that scrambling undoes itself. I will rename the test to say it checks the XOR with the key, not the round trip.

The refusal test stays as it is. It is the only place the writer's rejections are listed, and a loader test cannot observe a file the writer never produced. The tail layout test and the file-replacement test go. With them go the `<array>` and `<fstream>` includes and the `WriterFiles` alias, since nothing else here uses them. The header comment will say what the file now covers and that the loader tests read back what the writer produces.

Other places need matching changes. In the loader suite, the "stream left plain" case stops being a separate block after the round trips and becomes a row in the rejection table, through a small helper that copies a file and applies a change to it. The "bad check value" case can use the same helper. `headerOf` is used in only two places, so those calls can decode the header directly and the helper can go. `startUpExtras` also goes, and the loader's "start-up extras stay" check then rests on whatever state the fixture starts from. Since `PanoramaFiles` now builds on `HeadlessTest`, I need to confirm that its setup leaves the zoom limits at 130 and 240.

One real risk is `writeFileAtomically`. Its three properties are replacing a file whole, leaving no partial file and failing on a missing directory. Once this test goes, I have to check whether the loader or file suites still exercise each of them. If they do not, that test should move rather than disappear. The same goes for the rule that an empty overlay offset is written as 0 and takes no bytes. I want a loader case that reads a file with one overlay missing.

After the change, the checks to keep are these: trailer fields decode and re-encode exactly; a single scramble pass turns zeros into the key and leaves the byte after it untouched; every refused extra is still refused; and the loader rejects a compressed stream left unscrambled, with nothing allocated, alongside the other rejections in its table.